When game data is missing or damaged, the program fails silently or confusingly. A scenario that will not load only writes a line to the debug log and drops back to the front end. A game kind no match has, fighter models that did not load, or a scenario map that places no fighter for the local side either starts a broken match or shows nothing. An empty or cut-off settings file leads to failures that seem to come from somewhere else. Players should get a plain message naming the file or setting at fault. The match should then be abandoned cleanly instead of going on.

Right now `StartGame` has only one way to give up on a match. That is `AbandonUnloadableScenario(number)`. It writes a Spanish line to the debug log, releases the loading screen, and then either rebuilds the front end's first page or, with the front end off, shuts down with a failing code. The player sees nothing that explains why. Worse, every other data failure gets no check at all. A `gameKind` outside the match kinds gives `g_Match.Setup` a kind with no rules. Missing skeletons after `LoadSkeletons(1)` are not noticed. A map with no fighter for the local side leaves `g_Control.localCharacter` null, and then nothing is drawn.

The settings side is changing as well. It will tell what is wrong through a shared data-problems facility: `TellDataProblemF` collects messages and `ShowDataProblems` puts them in a box. `RunLoopTurn` will call `ShowDataProblems` every turn. So my part is to report these failures through that facility and bail out the same way each time.

I'll generalize the abandon routine into `AbandonMatch()`. It no longer takes a scenario number. It calls `ShowDataProblems()` first, so the message shows over the loading picture before the screen is released and before the front end or shut-down path runs. Every caller tells its problem first, then calls `AbandonMatch`. That keeps the wording at the place that knows the detail. The scenario case keeps its debug-log line and also names the scene file, built with `ScenarioSceneFile`. I prefer this to giving `AbandonMatch` a message parameter because the facility already queues messages. The ini checks also tell problems without abandoning anything.

The new checks each need their own scope. The game-kind check only applies to modes 0 and 3, since the viewers run no match. It runs after the network session may have overwritten `gameKind`. Its message mentions K_GAME in Brimvale.ini only when the front end is off, because with the menu on the value did not come from the ini. The skeleton check runs only in mode 0, the mode that plays a match. The placement check also runs only in mode 0, and is skipped when `g_NetSession.active`. In a network game the fighter probably comes from the host, so a null local character there is not yet an error. That message names the side, the kind, and the element file from `ElementFilePath`, so whoever edits maps knows where to look.

In `InitApp`, the ini has already been read by the time `os::Init` succeeds. I'll call `ShowDataProblems()` right after it, so a complaint about the settings file shows before a window or video mode fails because of it. I'll also return false when `g_Settings.mode` is outside 0 to 3. That way a broken MODO stops start-up with its explanation already shown, instead of running an undefined mode.

On testing, the settings tests pin down the ini messages, including the singular "has" against the plural "have", and show that missing keys still read -1. For this file I'd want checks on three things. An out-of-range kind in mode 0 should queue exactly one message and reach the front end or failing exit. A missing scenario should name its scene file. A network game without a local fighter should not be refused. `FindMissingSkeleton` and `ScenarioSceneFile` come from elsewhere, and their exact behaviour still needs a look.